Every caller of the vectorised helpers (band design, sine runs, random fills) repeats the same preprocessor-guarded choice between the AVX2 and baseline versions. Callers should pass only whether AVX2 is available, and each helper should pick its own path. That keeps the dispatch in one place and out of call sites.

Right now EqualiserBands::prepareCoefficients tests QM_AVX2 and the avx2 flag itself. It then calls either designBandRunAvx2 or designBandRun and needs juce::ignoreUnused for builds without AVX2. WowStage::computeDelays does the same with sineRun and sineRunAvx2, and DriftStage::drawRandomNumbers does it with fillRandomFloats and fillRandomFloatsAvx2. Each header therefore exposes two entry points plus an #if block, and every caller has to get the guard right. The choice belongs inside the helper. So designBandRun, sineRun and fillRandomFloats each take a bool avx2 and dispatch inside their own translation units. The AVX2 variants become static and drop out of the headers. The headers' comments say the AVX2 path processes four at a time, and for designBandRun and sineRun they add that it gives the same values.

In the random fill, the AVX2 version hands its tail to the scalar code. The old name becomes a static fillRandomFloatsBaseline, so the tail never goes back through the dispatcher. When QM_AVX2 is off, the flag is simply ignored. Tests should pin down that both flag values give the same output. For the random fill, the generator state afterwards must also match.